The trip entry form accepts any numeric distance, however large. A mistyped value like an extra zero goes through and distorts the logbook totals. Entry should refuse a distance above the allowed maximum and tell the user, in German, what the limit is.

The entry checks in this file follow one pattern. Each is a small bool function that asks an EntryRules predicate about the field text. If the predicate fails, it calls refuse with the prompter, the field and a message. checkTextNumeric and checkTextWholeNumber work this way. So I add checkDistanceLimit in the same shape, backed by a new EntryRules::withinDistanceLimit. I reuse that pattern rather than inlining a comparison against parsed text, so that parsing and the rule stay in EntryRules and can be unit-tested there. The limit comes from WholeKm::kMaxDistance, and I put that value into the message with arg, so the text cannot drift from the rule.

The new check belongs after the numeric and whole-number checks at the call site. Non-numeric or empty text should be reported by those checks first. The call site, probably in the form's validation sequence, still needs wiring, and I still need to confirm how withinDistanceLimit treats unparsable text. Tests should pin down that exactly the maximum passes and one above it is refused, and that the message shows the limit value.